Today the only way to open a guide file is the file dialog. A guide given by path, from the command line or dropped on the window, should load directly, as if the user had confirmed that path in the dialog. It should replace the current listing, show no dialog, and become the file that later filters and a cancelled dialog read again.

Right now Load() does everything inline. It clears the five lists and asks window_.ChooseGuideFile for a name. On success it sets guideFile_ and dialogFileName_. Then it opens and reads the file with GuideReader, and that reading step is the only part that can fail. A path from outside has no entry point. I could have the window script the dialog's answer, but that ties the form to dialog internals. Instead I split Load() into ClearLists() and ReadGuideFile(). Then LoadFrom(path) clears the lists, sets both guideFile_ and dialogFileName_ to the path, and reads the file. That way it behaves exactly like a confirmed choice, failures included, and Load() keeps its current behaviour.

The form needs a drop filter that calls a new LoadGuide(), wrapped in Guarded so errors surface the same way Button3Click's do. The test should load one guide, then call LoadFrom with another and check several things:
- the major list is replaced;
- the dialog count doesn't rise;
- a major click filters the new file;
- a cancelled Load() afterwards re-reads the same file.